The desktop test that types, selects, copies and pastes through the search edit no longer holds up now that the gallery's sections scroll inside a box. The test still moves the window so the edit sits a hundred pixels from the top of the screen. It assumes the edit is visible and that the window's position equals its client area. Neither is reliable: the edit can lie below the visible part of the window, and the clicks and keys then miss it. The test should reach the edit wherever the window is placed and however tall it is.

Today the test finds the window with xdotool and sets offsetY to 100 minus the edit's client origin. It moves the window to 0,offsetY and polls getwindowgeometry until the position matches. Point builds screen coordinates from the edit's ClientOrigin plus 1 plus X, and offsetY for Y. That ignores any horizontal offset, and it treats the window position as the client origin, so decorations or a window manager that places the window on its own terms shift every click. More importantly, the sections now scroll within the "Sections" box, and the search edit can sit below the status line. No window move brings it into view. Making the window taller fails too once the screen runs out of height.

So I stop moving the window and read where it actually is instead. The test support's DesktopWindow gives the placed window's client rectangle. I wait until it reports the window, then keep the client's left and top as a TPoint offset, which replaces offsetY. Point adds offset.X and offset.Y to both coordinates. The in-process copy has to lay out exactly like the gallery on the desktop, or its coordinates mean nothing. I resize the copy to the client's width and height with SetBounds and run ProcessMessages so it lays out again.

To bring the edit into view I turn the wheel on both sides alike, as the gallery test's ScrollIntoView does. The wheel goes over the sections' background: horizontally, midway between the right edge of TitleFramework and the box's right client edge; vertically, half way down the box. On the desktop that is an xdotool mousemove plus click 5. On the copy it is SendMouseInput with WM_MOUSEWHEEL and a delta of -120, in client coordinates. That keeps the copy's ClientOrigin for the edit matching the real window. I inline this rather than share ScrollIntoView, because this fixture has its own offset and only needs to scroll down. The loop runs while the edit's bottom (ClientOrigin().Y plus Height) is below the status line's Top, and at most 200 turns.

The edge cases are few. If TitleFramework, Sections or StatusLine cannot be found, the test asserts rather than clicking at garbage coordinates. The 200-turn cap stops the loop if the sections never scroll far enough. The loop does not check whether a turn actually moved anything, so in that case it simply runs out the turns. The background point is recomputed each turn, although it stays put while only the box's contents scroll. The copy and the desktop must consume the same number of notches. That relies on the desktop delivering each click 5 as one wheel step of 120; the probe typing that follows would expose a mismatch.

The test should still pin down what it did before: the probe text arrives once the window has focus, and typing, selection and both clipboards round-trip through the edit. It now does so with the edit reached by scrolling rather than by placing the window, so the test keeps working however the window manager places the window or how tall it is.